The range-for over the two test cases in the RecebimentoEmailTest that checks an attached text file is saved with the transfer-decoded bytes is wrapped in a way that does not match the project's formatter output. Reformat it so the test reads consistently with the rest of the suite and formatting checks stay clean.

The loop builds an initializer list of two `Caso` values, one with the ISO-8859-1 bytes and one with the UTF-8 bytes. Right now the second `Caso` is aligned under the first on a continuation line right after the opening of the `for`. This looks like the layout a clang-format style with a shorter column limit or different wrapping rules would give. With the project's current settings, the formatter probably prefers to break after the colon and keep the whole braced list on one indented line. I only change whitespace and line breaks so the file matches the formatter.

Behaviour must not change. The two cases, their labels used by `SCOPED_TRACE`, and the later `s.entrega` call with the "text/xml; charset=iso-8859-1" attachment stay exactly as they are. I should not touch the `Caso` struct or the assertions. There is no new test to write. The existing test should still pass with both cases run in the same order, and running the formatter again should leave the file unchanged.